A unit's record keeps the bar-code text of its label but not how the printer was told to lay it out: the type, position and module size. Without that, a printed label cannot be drawn again from the records. The layout should be kept with each labelled unit.

The Recording test already checks that a labelled unit keeps labelText, and that the fourth printer command is the PB line carrying that text. It says nothing about the BARTYPE, PP and BM commands sent before it, so a record cannot rebuild the label. I want each labelled unit to carry a labelLayout holding type, x, y and module. I keep them as the texts that were sent rather than parsing them into numbers, so a redraw gets exactly what the printer got.

In this test I compare each field against printed[0] to printed[2], and I also check that the whole layout equals DATAMATRIX at 100,100 with module 5. That needs an equality operator on the struct. The store and central schemas need a new version that keeps the layout. A unit written under version 4 should come up with its text and an empty layout. Those tests live with the stores, and the record's JSON must round-trip the new field.